tarvo-cli keeps any capabilities it was granted for the packet socket for its whole run, even while it loads plugins such as FFmpeg and Qt for reports. It should open what needs a capability at start, then drop every capability. If it cannot drop them, it should refuse to start.

Today main in the CLI goes straight into building the CLI::App and dispatching the subcommand. The process therefore keeps whatever capabilities it was started with while FFmpeg, or Qt for reports, loads plugins. The GUI entry point gets the same treatment. Both call a shared helper, tarvo::net::startWithoutCapabilities from core/net/Capabilities.h. It opens the packet socket up front and then drops all capabilities. Keeping it in one place means the two front ends can't drift apart. I considered dropping capabilities lazily, or only in the subcommands that load plugins. I ruled it out because any path could pull a plugin in later.

The call must come first in main, before the CLI11 app exists and before any other work. On failure the CLI prints a message to stderr and exits with status 1. That matches the rule that only success returns 0, and since the message goes to stderr, --json output on stdout stays untouched. Tests should pin down that no capability is held once main has passed this point. They should also check that the packet socket still works for discovery afterwards, and that a failed drop gives exit code 1 with nothing on stdout.